A frame on the value stack can only start with every slot unbound. The register-based dispatch loop that is coming needs each frame to have its variables unbound and its temporaries holding None. Pushing and popping frames also needs to get cheaper, because it runs on every call.

Today `push_unbound` assigns `unbound()` into every new slot, and `pop_to` assigns `Value()` into each slot it releases. Both go through `Value`'s assignment, which has to deal with the old contents even though the slots `push_unbound` fills never hold anything. Frames for the dispatch loop will have a given number of variable slots followed by temporaries. Variables must start unbound so that a read before assignment still reports "undefined variable". Temporaries should start as None. So I am replacing `push_unbound` with `push(unbound_count, none_count)`, and `Frame` will take both the variable count and the total size.

The idea is to keep one invariant: every slot at or above `top_` holds None, which owns nothing. Given that, `push` can construct the unbound marks with placement new without destroying what was there, and it can leave the None slots alone entirely. `pop_to` keeps the invariant by destroying the slot's value and constructing None in its place. I still need to check that `grow` leaves its new slots holding None; otherwise the invariant fails at the first push after a grow.

Tests should pin down three things. Temporaries must read as None and variables as unbound. Popping must release the values it held, with reference counts dropping. A frame pushed after a grow, or after an earlier frame was popped, must start clean.